The pass dialog, like the About and Notify dialogs, sets its fonts and colours with hand-written Qt style-sheet strings on each widget. That is hard to read and easy to get subtly wrong from one dialog to the next. A style sheet also replaces the widget's font and palette wholesale, so those widgets stop following the normal Qt font and palette handling. I want the pass dialog to keep exactly its current look, expressed through ordinary font and palette settings and a reusable display widget: green-on-black date and time boxes, a small OK button, and a bold red message.

Right now `PassLayout::setupUi` runs a file-local `styleDisplay` helper on `Label2` and `Label3`. The helper centres the text, forces plain text, and applies a style sheet that gives green text on black with a gray one-pixel border in bold 9pt Arial. `cmdOK` gets a 6pt Arial style sheet. `LbMessage` gets red, bold 10pt text with no family named. The same string-based approach appears in the About and Notify layouts, and I am moving those to a shared font setter. The pass dialog should follow suit, so every dialog states fonts the same way.

For the date and time readouts, I would rather make them a dedicated label type than keep the anonymous-namespace helper. The helper is private to this file, while the look is really a property of the widget, and a class can be reused if another dialog needs the same readout. I still need to check that the new type reproduces the alignment, plain-text format, colours, border and bold 9pt Arial exactly.

For the button I use the shared setter at 6 points. In the heading conversion, "bold 7pt Arial" becomes a call without a face, which suggests the default face is Arial. That is worth confirming. `LbMessage` had no family in its sheet, so it must inherit the family explicitly. Its red colour moves to the palette's `WindowText` role instead of a sheet `color`. Tests should pin down point size, bold and family on each widget, `LbMessage`'s WindowText colour, and the display labels' text and alignment.